Every scale routine set (normal/Weibull, log, discrete, linear, linear time/date) carries its own copy of the same small pieces: the division-count getters, the "start the walk at min" and "start at max" helpers, and in several of them an empty transform hook. These copies are identical apart from the counter variable they touch. This makes the scale code noisy, and a fix to one copy can easily miss the others. I want that shared behaviour defined once and reused by every scale type. Walking the divisions must produce exactly the same values as it does today.

In this file the normal and Weibull routine sets share a single GetNumDivs and GetNumSDivs. These simply return r->ndivs and r->nsdivs. Each set also has GetFirstDiv and GetLastDiv. These set a file-level counter (normal_div_index or weibull_div_index) to 0 or r->ndivs and write r->min or r->max into *v, returning 0. The log, discrete, linear and time/date scale files carry the same bodies. Some of them also carry a no_transform that returns nullptr. Only the counter differs between copies, so the behaviour can live in the shared scale-support header as small inline helpers that take a pointer to the caller's counter.

I am keeping the counters per scale type instead of moving them into ScaleRec or a shared global. Each routine set walks independently, and sharing state would change behaviour. Passing &normal_div_index and &weibull_div_index keeps their meaning as it is. The count getters have the signature the ScaleRoutines table expects, so the shared versions can go straight into normal_routines and weibull_routines. GetNextDivNormal and GetNextDivWeibull compute their values in scale-specific ways, so I leave them alone. Other files can use a step helper in their next-division routines.

The step helper takes a long end, because the linear sub-division limit is ndivs times nsdivs computed as long. Its test must stay "index >= end means stop" and the increment must come after that check, to match the old bounds exactly. I also need to check that every file using the helpers includes the header, and that the unnamed-namespace time/date file builds cleanly once its local copies are gone. A test should walk each scale type from first to last and backwards. It should check that the values and the count of divisions match the current output, that the first value is min, that GetLastDiv yields max with the counter at ndivs, and that the next-division call returns -1 at the end.